Bills have no accommodation tax. The town's tax per guest-night needs to be charged with the advances, outside the consumption tax. It should show with its guest-nights in the text. Staff need a way to exempt a bill, such as a school trip, and that choice must survive saving and reloading.

The bill state holds the service and bathing-tax switches and the rates derived from them. Nothing there covers an accommodation tax. Row 4 of the totals is only the advances plus bathing tax. I'm adding a per-bill switch, LodgingCheck, which defaults to on the way CheckBox2 does. I'm also adding two results the last totals pass leaves behind: the tax charged and its row-4 text, such as 宿泊税(4名泊×400円). They sit beside RegistrationNo so that saving can write a generated line from them, as the service line is generated.

The tax is recomputed from the stay lines every time, so the stored line is never trusted for its amount. The one exception is an amount of 0, which marks an exempted bill. Loading has to reset the switch to true before reading any lines, or the previous bill's exemption would leak across. A zero total with the switch on writes no line at all. Tests should cover three cases. First, that an exempt bill round-trips through save and load. Second, that row 4 includes the tax. Third, that nothing is charged when the setting is disabled.